The Edit series dialog has no keyboard mnemonics. Its Y Values, X Values, X Labels, Title and Color captions have no Alt shortcuts, so a keyboard user has to tab through every field to reach the one they want. The other chart wizard dialogs have the same problem. The dialog should let Alt plus a letter jump straight to each field. The letters must not clash with each other or with the dialog's OK and Cancel buttons.

Right now TEditSeriesForm builds plain QLabels for lblYValues, lblXValues and lblXLabels, and passes the Title and Color captions to QFormLayout::addRow as bare strings. None of them contains an ampersand, so Qt draws no underline and assigns no shortcut. A mnemonic on a QLabel only moves focus if the label has a buddy. When addRow gets a string, QFormLayout creates the label and probably sets the buddy itself. The three labels I build by hand get no buddy unless I call setBuddy on each one against its combo box. That is why the fix needs both the ampersands and the setBuddy calls.

Choosing letters is the main constraint. OK and Cancel already use O and C. That means Color cannot use C, so I pick "Colo&r". Y, X and T are free for Y Values, X Values and Title. X Labels cannot also take X, so it gets L. I keep the label pointers rather than switching the three combo rows to string addRow, because other code probably refers to them. Whether it does still needs a look. The pie, bar, gauge, compare, calculated-field and database-page forms get the same treatment, each with its own letter set. A test should open the dialog and check that the label texts contain the expected ampersands. It should check that each hand-made label's buddy() is the matching combo box. It should also check that no two mnemonic letters in the dialog collide.